The window host callbacks hold a reference to the platform object that created them. If the window system calls the host to get the task list, quit, or open a URL after that platform has been destroyed, the call uses a dangling reference. The callbacks should find the live platform each time they run. When no platform exists, they should do nothing harmlessly.

Right now ConnectWindowHost takes the TPlatform by reference and the tasks, quit and openUrl lambdas capture it as &platform. The host is handed to SetWindowHost and lives in the window system, which sits below the facade. Nothing ties the host's lifetime to the platform's, so it can outlive the platform and reach it through a dangling capture. Capturing a pointer instead of a reference would not help, because the pointer would dangle just the same. I could clear the host when the platform is torn down, but that relies on every teardown path remembering to do it. Looking up TPlatform::Instance() inside each callback is simpler, provided Instance returns null once the platform is gone, which I should confirm.

ConnectWindowHost then needs no argument, and the constructor just calls it. There are three cases with no platform. tasks returns nullptr, and its return type is stated as TTaskList*, and callers of the host's tasks callback probably need checking to make sure they handle null. quit and openUrl become no-ops. keyName never touched the platform and stays as it is. A test should destroy the platform, invoke each host callback, and expect a null task list and no crash. It should also check that the callbacks still reach a live platform while one exists.